When a file is rewritten through a copy that replaces it, the copy gets the original's permission bits but not its owner or group. On POSIX, a file owned by someone else, for example one rewritten by root, ends up owned by whoever ran the program. The replacement should keep the original's owner and group wherever the process is allowed to set them.

Today FileFacts carries only the permission bits, and OpenedFile::SetPermissions(uint32_t) applies them with fchmod. The owner and group are never recorded, so the copy keeps whatever identity created it. I am widening the interface instead of adding a separate SetOwner call, because the two always travel together from the same facts. CopyAccessFrom takes the whole FileFacts, and Facts fills in owner and group from st_uid and st_gid. On POSIX, fchown runs before fchmod, since changing the owner can clear the setuid and setgid bits. Only root may give a file away, so I treat EPERM as expected and go on. An ordinary user's copy stays theirs, as the original was.

WinFile keeps doing nothing, FaultyFileSystem forwards the new call, and the rewrite passes facts_. A test should check that a copy keeps the mode bits and that an EPERM from fchown does not fail the rewrite.